Bookmark edits can silently undo a change made to the bookmark file from elsewhere. A store that writes to the file starts from the copy of the file that the process shares, and that copy is trusted whenever the file's stamp looks unchanged. A stamp can hide a real change, though. A network home may answer stat from a cache, and FAT keeps times only to 2 s. The stale copy then gets written back. A store that changes a file should work from the file as it is on disc. Reading many bookmarks of a section should also cost one look at the file, not one per key.

Today `IniStore::open` binds a path and nothing more. Every read goes through `load`, which takes the shared document from `documentsRead()` whenever the file exists and its stamp equals the one recorded there. That is right for readers such as the bookmark list on each lesson click, where a stamp check costs far less than a read on a slow disc. It is wrong for a writer. `BookmarkFile::save` erases the section and rewrites it on top of `cached_`. If that document came from the shared copy while the stamp failed to show a newer write, the flush puts the old content back and the other writer's change is lost.

I want the choice made when the store is opened, not per call. `open` gets an access mode: `Read` stays the default, so existing callers keep today's behaviour, and `Edit` is new. An edit store reads from the disc at its first look and keeps that reading, plus its own changes, until it is closed. Its writes then rest on exactly what its reads returned. I split the disc read out of `load` into `loadFromDisc`, which also leaves the fresh reading for the stores that only look. Two flags track this. `editing_` is set from the access mode in `open`. `readFromDisc_` is cleared in `open`, in `discard`, and when a flush fails, so the next look goes back to the disc and never to the shared copy.

BookmarkFile then moves from `save` to a `change` that opens with `Access::Edit`. It raises an error when the file is unreadable or outside the folder, and it reads the section through the same store it writes with. I also add `sectionValues`, on both the document and the store, so reading a section's bookmarks takes one pass. One edge case needs care: a value written exactly as `kMissingValueMarker` must still count as missing, as it did when keys were read one by one. While I am in the file I also retry an `open` that a signal interrupts.

A test should make the file change on disc while its stamp stays the same, then edit through an edit store and check that the other change survives. A read store in the same state should still see the shared copy. Other tests should cover the marker value read through `sectionValues`, and a failed flush forcing a fresh disc read.